Today the player link reaches into plugin-level state in more than one place. OnPlayerLook looks up the plugin's start context itself and drops findings once a stop is requested. It also passes the raw player status to the display even though the display only needs the caption and title. The player link should be told only the caption it made, and it should run its handover only for a start that is still running. The display side also needs a way to read back the caption and title the last status showed.

Right now OnPlayerLook takes the plugin window, calls startOf on it, and returns early when there is no start or stopRequested says it is stopping. That is why this file includes core/threads.h. takeCaption hands the status code, statusCaption and statusTitle to playerDisplay.showStatus. The display is meant to just show what the link decided, so I want the status code out of showStatus. The comment on showStatus in PlayerDisplay will say it shows "the status just installed". I also want the "is the start alive" check to belong to whoever dispatches MSG_PLAYER_LOOK, not to the link. The header comment will say the message is handed over "to a start still running", so the caller probably has to do that check now. I still need to look at that dispatch site and make sure it does. Once it does, the threads include can go. The epoch check stays where it is, because it is the link's own staleness test.

I'm also adding lastStatusCaption, which copies statusCaption and statusTitle out at TEXT_SIZE units. This lets the display side, which now pulls its state on change notifications, fetch the caption without being pushed the status. Every caller of OnPlayerLook and every showStatus implementation has to change signature. A test should check three things: a look with a stale epoch is still ignored, a look arriving after stop is not processed, and lastStatusCaption returns what takeCaption last stored. That last one includes the case where timesPending left the caption unchanged but the title updated.